In the font effect dialog, typing a number outside a control's range does not end up at the limit. For example, typing 300 into alpha, whose maximum is 100, or -500 into angle, whose minimum is -360, should settle on 100 and -360. This should hold for every ranged field, including negative minimums and the shadow offsets. It should work both when the user leaves the field with Tab and when they press Enter, which also confirms the dialog. The effect the dialog returns must carry the same clamped value as the control shows.

Every ranged control in the dialog comes from RangeBox, which builds a plain QSpinBox with a range, an optional suffix and CorrectToNearestValue. That correction mode only acts on text the validator accepts as intermediate. Typing keys one at a time is the weak point. The spin box's validator probably refuses the keystroke that takes the number past the limit, so "300" into alpha may stop at "30" and "-500" into angle at "-50". The correction mode never gets a chance to clamp. The user sees a value that is neither what they typed nor the bound.

Tweaking the correction mode or adding a validator at each call site would not reach the root, because the standard validation is what rejects the text. I want one spin box subclass, which I'll call BoundedSpinBox. It accepts any well-formed number while the user types, and on fixup it clamps to the nearer of minimum and maximum. RangeBox then creates it instead of QSpinBox, and the explicit correction-mode call goes away because the subclass takes over that job. All the fields get the behaviour at once and no caller changes. RangeBox still returns QSpinBox*, so the rest of the dialog code is untouched. I also tidy the include of colour_combo.h into sorted order next to the new header.

The edge cases are negative bounds (angle, shadowOffsetX) and positive overshoots of different sizes (alpha, spray, shadowOffsetY). Enter is the subtle path: the spin box has to finish and clamp its text before the default button accepts the dialog, or effect() could read a stale value. There is also an existing test that stored values beyond the ranges survive when nothing is changed. The new box must clamp only when the user edits, so that test still needs to pass.

The new test runs a table of controls, typed text and expected bound. It includes blur with an in-range 7 as a control case that must pass through unchanged. Each case runs twice, ending once with Tab and once with Return. The shadow group box must be checked so its fields are enabled. The dialog must be shown and active, waited for with qWaitForWindowActive, so real key clicks reach the focused box. Ctrl+A selects the field's contents before typing. The test checks the box's value, the matching TextEffect field, and that the result is Accepted only on Enter.